The apply tests only cover a run that is interrupted at one change, either killed or with that one call failing. Nothing checks a disk that keeps failing: moves, deletions or writes that fail from some point on. Nothing checks a commit that fails part-way and whose rollback is then killed. Those are the cases where an installation is most likely to end up half old and half new, or with a file missing. I want a test showing that in all of them the next run's recovery leaves exactly the old installation with the package still waiting, or exactly the new one. A waiting package must still apply cleanly later.

The existing interruption test walks every change the apply makes to the disk. At each one it either stops as a kill would or fails that single call. It then runs the recovery and checks that the package is applied entirely or not at all. That covers a single fault. It does not cover a disk that goes bad and stays bad, where every later move, deletion or write fails and the rollback itself meets the same failures. It also never reaches a rollback that is cut short: the commit has to fail first, and only then can a kill land inside the undo. Those paths are where a missing file would come from, so I want them swept too.

I'll add a second sweep over a larger package than the first test probably uses, so there are enough steps to hit. It has fourteen files that replace existing ones, split between the top folder and Data. It has five new files beside them, five new ones under New\Deep that need folders created, and VOXA.exe. I record the old and new content by name and derive the two expected trees from that. The old tree has only the files that existed before, plus Update/P.mxu. The new tree has every file plus New/ and New/Deep/, and no package left in Update/. Comparing whole trees, not just contents, catches stray temporary files and a package left behind.

The sweeps pair a kind of call with a way of failing. Moves, deletions and writes each get two modes: failing only at the Nth call, and failing from the Nth on. Two more sweeps make the commit's 30th move fail once. I do that with a second failing file system stacked beneath the sweeping one, and the upper one kills at the Nth move or the Nth deletion. For the move sweep I start N at 31: if N were lower, the kill would come before the commit fails and the rollback would never be reached. For deletions I start at 1, which also covers kills before the failed commit.

This needs more from the test helpers than they have now. The interrupting file system has to take the kind of call it counts, a mode that fails from a given call on, and a file system to sit on, instead of always the real one. The forwarding base gains a constructor argument for that, and it also has to forward the newer calls. I also run everything over a file system that skips syncs. Nothing here should depend on the disk keeping data, and skipping syncs keeps dozens of runs per sweep cheap. All of this lives in the shared test helpers, so it still needs checking there.

Each step builds a fresh installation and applies through the failing stack, swallowing the interruption. It closes the reader, then recovers on the healthy unsynced file system with a new report. If the result is the old installation, I apply again on a healthy disk and expect the new tree. That shows a waiting package is not spoiled by what went before. The sweep ends at the first N that the failing system never reaches, and stops early on any failure so one bug doesn't flood the log.

The test should pin down four things. The end state is exactly old or exactly new, with the right tree. The assertion message carries the recovery's log and the tree, so a mixed state can be read. The retry from the old state always succeeds. Each sweep visits more than eight outcomes in total, so a sweep that ends at once cannot pass without testing anything.